The sensor CLI misreports ports that fail during connect. When a port will not open, the tool opens it a second time just to find out why, and that later attempt can meet the port in a different state, so "busy", "no such port" and similar can be wrong. If the adapter is unplugged mid-handshake, ConnectDevice can throw and abort the whole run, or the line goes quiet and the port is reported as "no sensor" or "wrong device type". Each port should get an honest outcome: the real reason the open failed, or a clear "line lost" with a no-port exit code.

Today, when ConnectDevice returns something other than ConnectOk, Connect calls DisconnectDevice and sorts the port into wrong type, open failure or no sensor. For the open-failure case it calls OpenFailure, which builds a fresh TComPort, opens and closes it, and maps the caught EComPort's WinCode to a status: EBUSY to "busy", ENOENT to "no such port", ENOTTY to "not a terminal", and anything else to "cannot open" with the message as detail. If that probe opens cleanly, the status is just "cannot open", which says nothing useful.

That second open is the core problem. The port can change between the real failure and the probe: another process lets go of it, or a device node appears or disappears. The only trustworthy cause is the error from the first open. So the host should record a diagnosis when the open fails. In TSensorHost::OpenFailedBox I call DiagnoseOpenFailure(FPort, Error) before showing the error box and keep the result in FOpenFailure. Connect then reads host.OpenFailure() and turns it into a status and detail with OpenFailureStatus and OpenFailureReason. The code stays ExitNoPort. The probe and the includes it needed (ComError, ComPort, cerrno) go away. I could keep the probe only as a fallback, but it would keep the race, so I drop it.

The second problem is a line that disappears during the handshake. ConnectDevice can throw in that case. Nothing catches it here, so one unplugged adapter probably ends the whole multi-port run. I wrap the call in a catch-all. It writes CurrentExceptionMessage to the console for that port, then tries DisconnectDevice inside its own catch-all, because on a dead line the disconnect may throw the same error again and that has already been reported. The port's outcome is ExitNoPort with status "line lost" and the message as detail. A small helper, LineLost, fills in that outcome and returns false so both paths can return it directly.

An adapter pulled mid-handshake does not always throw; it may just stop answering. That would come back as a plain failure and be labelled "no sensor", or "wrong device type" with "no identification". So after the disconnect, if host.Opened() is true and QFileInfo::exists on ComDevicePath(host.Port()) is false, I report line lost with "the device is gone". I rely on Opened() still saying the port was opened after DisconnectDevice; that assumption needs a check in SensorHost. The check has to come before the ConnectUnsupported branch, or a missing identification would win. A port that never opened skips the check and uses the recorded diagnosis.

Separately, WritePort's verify step now stores each difference as a TDifference holding the field, the value sent and the value read back, instead of a preformatted string. Wherever Differences is printed, the "sent … sensor holds …" formatting has to move there, probably in the report code, and the PortJobs header type has to change to match.

Tests should cover these cases. A ConnectDevice that throws gives ExitNoPort, "line lost" and the exception text, and a DisconnectDevice that also throws is swallowed. An opened port whose device path is gone reports "the device is gone" and not "no sensor" or wrong type. A failed open reports the cause recorded at failure time, with no second open attempted. A verify mismatch produces structured differences that keep the field and both values.